On the insurer screen (and the other screens with a postal code), typing a postal code and pressing Enter should behave like Tab: the address is filled in and the cursor waits after it, so the rest of the address can be typed straight on. Leaving the code again unchanged while the address is empty should also look it up again, so the lookup should not depend on the code having been edited.

The insurer test now sets the postal code with setText and emits editingFinished by hand. That proves the lookup fills EditAddress_1, but it skips everything a user does. It never presses a key, never moves focus and never checks where the cursor lands. So it cannot catch Enter failing to move on, the focus staying in the postal field, or an unchanged code being ignored. Qt probably fires editingFinished only when the text has changed, and a lookup tied to it alone would then do nothing on the second pass. I will drive the screen with real keys. frmMain has to be the active window first (qWaitForWindowActive) so focus and key clicks behave. Then I type "530-8201" and press Return. I check that the address reads 大阪府大阪市北区中之島, that EditAddress_1 has focus, and that typing "1" appends after it, which proves the cursor sits at the end.

The edge case is leaving the code unchanged. I clear the address, focus the postal code and press Return again, and the same address must come back. The form's trigger for the lookup and its focus handling still need a look, since the fix belongs there and not only in the test. The business and recipient screens use the same lookup, so their tests should cover the same cases, including that a filled address is kept.